Three places in the codebase launch child processes with posix_spawn: the main child-spawning routine, the brief-run helper, and the test-support child process. Each one builds its own file actions and spawn attributes. Each also sets up, by hand, an empty signal mask and default dispositions for every signal, so that no child inherits a blocked signal or an ignored SIGPIPE. Two of these copies are raw C calls with manual init and destroy, and their results go unchecked. I want one shared implementation that all three use. Then the clean-signal guarantee and the cleanup behaviour cannot drift apart between them.

At present this file keeps two private RAII wrappers in an anonymous namespace. FileActions wraps posix_spawn_file_actions_t. It offers dup2, chdir through addchdir_np and closeFrom through addclosefrom_np, and it throws SystemError on any nonzero result. Attributes wraps posix_spawnattr_t. It empties the signal mask, resets every signal to default, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. spawnChild uses both. runBriefly and the test-support ChildProcess repeat the same signal setup inline with bare posix_spawn_* calls. They destroy the structures manually after the spawn and never check the return codes of the setup calls they make.

These wrappers are already the right shape, so I'll lift them into a shared header, SpawnSettings.h, in the platform namespace. I'm renaming them SpawnFileActions and CleanSignalSpawnAttributes. Outside this file, a plain "Attributes" says nothing about what it sets, while the new name states the guarantee. The other two callers need addopen for /dev/null, which the local class never needed, so the shared class gets an open(fd, path, flags) method. Mode is fixed at 0, which is what both callers passed. Once the classes move, this file no longer needs signal.h. Its remaining helpers, pointersTo and isDirectory, stay local.

The choice of RAII over a free helper function that fills in a posix_spawnattr_t matters here. It removes the manual destroy calls, and those are easy to skip on early returns. One behavioural edge needs attention. Today runBriefly and ChildProcess ignore failures from the file-action calls. Through the shared class, a failing open or dup2 will throw SystemError. In runBriefly that probably surfaces as an exception, where a failed spawn currently returns std::nullopt. I'll check whether callers can tolerate that. For ChildProcess, throwing on setup failure seems fine. Copy and assignment stay deleted, because the underlying structures must not be duplicated.

For tests, I want to pin down that a child spawned through each path starts with an empty signal mask and default dispositions. The clearest check is to block a signal and ignore SIGPIPE in the parent, then have the child report its mask and SIGPIPE disposition. I also want spawnChild's chdir and closeFrom(3) to keep working as before, and the /dev/null redirection in runBriefly to still apply to descriptors 0 through 2.